Several benchmark programs each carry their own copy of the same setup: writing a desktop-sized offscreen screen file and pointing QT_QPA_PLATFORM at it, measuring CPU share, making private folders, and similar. The copies drift apart and clutter each benchmark. These shared pieces should live in one place so every benchmark child sets up the same screen and measures the same way.

This grid benchmark's main creates a QTemporaryDir. It writes a screens.json into it with a single 1920 x 1080 "bench" screen at 96 dpi and dpr 1. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that file's path. The screen is needed because the default offscreen screen is smaller than the grid, and a window off the screen is never painted. The meeting benchmark probably does the same kind of thing, and the bare-Qt reference child has its own getrusage-based cpuSeconds. BenchProcess.h already sits with the process-running helpers, so I'm moving the screen setup there as bench::useDesktopScreen(root.path()), which returns false when it fails. Here the call folds into the existing check, `!root.isValid() || !…`, which still returns 2, and QFile is no longer needed in this file.

The order still matters. The platform variable has to be set before QApplication is constructed, so the call stays where the old code was, ahead of the QT_QPA_UPDATE_IDLE_TIME setting. The helper has to write the same JSON and set the same platform string, or the numbers stop being comparable with earlier runs. Since this benchmark's viewport is 1400 x 804, a check worth keeping is that the grid's viewport still reaches that size on the shared screen.